When an archive patch is loaded from disk or downloaded, the transport registers it with the main archive as soon as it opens as a valid archive. Nothing checks that its entries are actually sound, so a damaged patch can be merged into the game data. The owning session needs to be able to inspect each patch first and refuse a bad one, so that the load or download fails instead.

Today PatchTransport opens an archive patch in both LoadLocalArchivePatch and DownloadArchivePatch. If it is not a valid archive, the transport traces that and returns false. Otherwise it pushes the patch onto loadedPatches_ right away. The transport knows nothing about entry-level soundness, such as whether each entry inflates to its real size. That knowledge, and the warnings naming damaged entries, belong to the session. So I am adding an optional callback that the session can set: a std::function taking the patch name and the opened MemoryArchiveFile, returning false to refuse. Both paths call it before the push and return false on refusal. This is simpler than making the transport depend on the session's checking code or its reporter.

The callback must be optional. With no check set, behaviour stays as it is. I am storing it as a member next to loadedPatches_. The constructor's initializer list needs a look so that member order still matches it. PatchSession wires the check up in its constructor.

Tests should pin down three things. A refused patch never lands in loadedPatches_. Both the local and the download path fail. Without a check, every valid patch still loads.

The header already includes functional, so the second include I am adding is redundant.